Each PC today runs its own respawn clock, so players on a local network drift apart. One PC should be able to lead the match for the others over the LAN, and followers should be able to join it with a code. The leader's port, its join code and whether followers may drive the clock should persist across restarts.

Right now the Settings struct holds the web view's port, key and LAN flag, and keys() lists 17 rows that the Options window writes in order. There is nowhere to keep team settings. The team object needs a port to serve on when it is given 0, a join code that survives restarts until the user asks for a new one, and a switch for whether followers may start, stop or reset the clock. I'll add a QString, a qint16 and a bool next to the web fields, because they follow the same pattern. I'll also grow the keys() array to 20 in the declaration, the definition's return type and the table.

For the table rows, teamport defaults to 8422, right after the web port's 8421, with the same 1024 lower bound. teamcode has no default, since the team object generates one when the value is empty. teamdrive defaults to 1. The array size appears in three places, so the header, the definition's return type and the table have to change together. A test should read an ini file that lacks these keys and confirm the defaults. It should also confirm that a saved code is read back unchanged, and that a port below 1024 is rejected or clamped.